Loading a multi-pass shader preset in fullscreen should not stall the game or blank the picture. The game's frames should go on showing the filter chosen before until the preset is fully built, and a broken preset should fall back to that filter. In a window, presets should show nearest and stay unbuilt. Presenters should also report whether presenting waits for a real display's refresh.

Today the presenter decides everything from `filters_.kind`. `apply_frame_filter` picks `GL_LINEAR` only for Bilinear, `draw_frame` picks the lanczos program when the kind is Lanczos, and `draw_filter_path` prepares the selected kind. Once a Custom chain builds one pass per frame, the selected kind is Custom while the picture should still show the earlier filter. So the filter stage's `shown_kind()` has to drive fullscreen drawing. The presenter needs a read-only accessor for it, next to `selected_filter`, so tests can check it. A window still draws through the copy program from `kind`, with Custom drawn nearest, and the chain is never stepped there. The chain's first pass samples the frame texture with the preset's wrap mode and filter. After every step I reset wrapping to clamped and re-apply the presenter's filter, so the fallback path reads the texture the way it expects.

I also add a virtual on `ScreenPresenter` that defaults to false. For GL it is true when ready, the swap interval is nonzero and the driver is not "offscreen". The SDL renderer checks the present-vsync flag instead. Probably the frame pacing uses this, which still needs a look. Tests should pin down three things. A broken preset now loads, then its first frame logs the warning and falls back to Bilinear. A window leaves the pass count at zero. A three-pass preset keeps showing the previous filter until its last pass is built.